The Configurator command is now greyed out until the configuration engine's plan rules ship. However, the wizard tab's Configurator button still stays clickable, so users can start the configurator from there even though the menu and toolbar command is disabled. The button should follow the command's enabled state.

In BuildTabs, the WizardView is created and its configRequested signal is connected straight to MainWindow::RunConfigurator. The command set up in BuildCommands under cmd::kConfigurator is disabled. Nothing ties the wizard's button to that state, so the button stays live and bypasses the greying. I also don't want to add a second hard-coded false in the view, because two switches would drift apart. Instead, I'll read the command's current state with command(cmd::kConfigurator)->isEnabled() and apply it to wizard->configButton(). That needs QPushButton included here. It also relies on BuildCommands running before BuildTabs, which I should confirm.

One edge case is that this copies the state only once, at construction. If the action is later re-enabled at runtime, the button won't follow unless I also connect QAction::enabledChanged. That's probably worth considering when the rules land. A test should check that the wizard's config button starts disabled while the Configurator action is disabled.